Ranking candidate projections against calibration points is slow. Every candidate builds its own projection system, and each one starts PROJ from scratch, so the same database lookups are repeated for every candidate. Ranking should be much faster, with the same results, so that choosing a projection for a map no longer keeps the user waiting.

Today the private `MapProjection` constructor always calls `proj_context_create()`, and `Release` always destroys `context_`. PROJ caches what it looks up in its database per context. So in `ProjectionRanking::Rank`, every candidate and every base geographic system pays the full lookup cost again. The other fix the code suggests is a single process-wide context, but that would tie every projection to one thread. Instead I let the caller pass in a `pj_ctx` it owns. I add public overloads with and without `OwnDatum` that forward to the private constructor, which gains a `shared` parameter, and I keep an `ownsContext_` flag set to true when `shared` is null. `Release` then destroys the context only when the object owns it. Both move operations must carry the flag across.

The copy constructor and copy assignment still need a look, to be sure a copy of a shared-context object neither frees nor wrongly claims ownership of that context. In `Rank`, I create one context in a `unique_ptr` that calls `proj_context_destroy`. I declare it before the systems that use it, so it is destroyed after all of them. I silence its logging, and I return an empty ranking if the context cannot be created. Tests should check that the ranking output is unchanged and that an object owning its context still frees it. They should also check that destroying or moving a shared-context object leaves the caller's context usable.